When a user passes an unknown per-file threshold on the command line, such as `--threshold file.churn=3`, the refusal says the metric is "under [plugins.base]". That points the user at a config table they never wrote. The message should say the bad metric came from `--threshold`, so the user knows what to fix.

Right now validate_lang_settings goes through each language table's threshold metrics. It skips any metric that is a known per-file metric or that has a custom metric defined. For anything else it builds one error that names the table, "under [plugins.<lang>]". A threshold typed with --threshold probably ends up merged into the base table's settings before this check runs, so the error blames [plugins.base]. That is misleading, because the user never wrote that table. The run settings still keep what was typed, under rules.thresholds.file. So before I build the error I can look there to see whether the metric came from the command line. If it did, I say "given with --threshold" and keep the rest of the hint the same. Keeping the rest means the advice about custom [plugins.<lang>.metrics.<name>] tables still appears.

The two tests in this file that feed "file.churn=3" through the threshold argument need their expected text changed to the new wording. The Refusals case has the full message. The focused case only looks for the substring ""churn" given with --threshold". The tests should pin down that the full remedy hint stays unchanged. Metrics written in vorlix.toml keep the "under [plugins.…]" wording.